Recipients whose SMS fails for good (a permanent failure or an invalid number) are not remembered as finished. They can be retried on later passes and after a restart. Such failures should be recorded with the served recipients in the same durable record, so a failed recipient is never sent to again. An older reader of that record must also treat it as done.

Today a slot carries only its DoneList: recipient numbers, each followed by ":". RecordServed writes that text durably, and LoadServed reads it back through ParseServedRecord. Nothing marks a recipient that failed permanently, so it stays outstanding. I could put failed recipients straight into DoneList, but then the slot could no longer tell a served recipient from a failed one. Concluding and reporting the message probably needs that difference. A second record file would need its own durable write, and the two files could drift apart. So I keep a separate failed list in the slot, in the DoneList's own form, and append it to the record after one extra ":". That gives "1:3::2:", or ":2:" when nothing was served. An old reader that sees the whole text as a DoneList still finds the failed numbers in it, because DoneListContains matches whole entries.

Reading the record back splits it either at a leading ":" or at the first "::". The DoneList keeps its trailing ":". A record with neither is a plain DoneList and clears the failed list. The new list must also be cleared in EnqueueSpoolFile and FreeSlot, like DoneList. I still need to check that ParseServedRecord accepts a leading ":" and "::". A test should round-trip "1:3::2:", ":2:" and "1:", and check that DoneListContains on the raw text sees recipient 2 exactly when it failed.